The consultation window can come up off-screen or partly hidden. This happens when its stored position, or the cascade offset it gets from other open windows, falls outside the usable screen area, for example after a monitor change. It should always open, and save its position, within the visible area less the panels.

Today formLoad in frmConsultaEstrazioni works out left and top, adding 500 twips per step when it cascades, and applies them directly with vbSetLeft and vbSetTop. Nothing checks them against the screen. formUnload saves vbLeft and vbTop as they are whenever the window is not minimised, so a bad position is stored and comes back on the next run. The cause is that no step ever compares the geometry with the primary screen's available area. The same gap exists in frmDati, frmAnalisi, frmMain and the generic CaricaPosizioneForm/SalvaPosizioneForm, so I'm adding one shared compat helper rather than patching each form's own arithmetic.

Here I run the computed frame, with the current vbWidth and vbHeight, through keepOnScreen before setting left and top, and clamp frameOf(this) before saving. This form only moves, so I keep its size as it is and ignore the adjusted width and height. A test should pin down that an origin more than 120 twips before the area, or less than 1000 before its far end, gets centred on that axis. It should also check that an empty area leaves the frame unchanged.